Finding the next labelled line in the rendezvous order is slow on large merged bodies. The search walks many unlabelled lines, and each walk reallocates its stack and stalls on cache misses. Aligning files should not spend most of its time in this search.

Right now first_labelled builds a fresh LineCursor for each search and a new one for every chained cell. Each cursor's resume_ stack therefore starts empty and has to grow its storage again. For every line it reaches, the search asks node_of, which indexes node_chunks_. That table is large, so passing many unlabelled lines costs about one cache miss per line. The function is const, which is why it could not keep a cursor between calls.

My plan has three parts. First, I give LineCursor a restart that sets a new start cell and clears resume_ but keeps its capacity. RendezvousOrder holds one cursor_ for first_labelled, which means that function stops being const. Second, I keep a bit table labelled_, one bit per line id. set_node sets the bit, and is_labelled answers false for ids past the end of the table. Third, when the walk descends into a list, it prefetches the cell after that list, so that load overlaps with walking the list's items.

A test should check that first_labelled still returns the same line as before across chained starts. It should cover a line id in a word beyond labelled_'s current size, and a cursor restarted after a walk that stopped partway.